Extracting a ZIP by reading its local headers one after another (done when the central directory is damaged or missing) only works when the first local header sits at byte 0. A self-extractor with a program in front of its archive therefore yields nothing, or fails with an unclear reader message. Some archives also need this kind of reading but don't get it: a directory that leads two names to one local header, or an end record that belongs to a ZIP stored inside this one. Such archives should be recovered the way 7-Zip does, and the count of missing entries should be right. When no entry can be found at all, the message should say exactly that.

Today `extract_from` opens a libarchive reader over `Source` in one of two ways. The first is by the central directory. The second, streaming mode, is chosen when `zip_layout` reports `!directory_whole`, or when the seekable open fails. Either way the file is first sought to 0 and the callbacks see the file from its start. The streaming ZIP reader only takes a local header at the very start for a ZIP. With an "MZ" program in front, the open fails, and the fallback returns the seekable reader's error rather than the streaming one. There is also a hole. If streaming was chosen up front and the open fails, nothing returns early, because the check is `!reader && !streaming`. The loop then calls `reader->get()` on an error value. I need a plain `if (!reader)` return after the fallback.

The fix is to let the streaming reader see the file from a base offset onward, where the first local header is. I don't want to copy the tail or wrap the file. Instead I give `Source` a `base` field. `seek_source` adds it for `SEEK_SET` and subtracts it from the position it returns, so libarchive keeps believing it starts at 0. `open_zip` takes the base, uses it only when streaming, and seeks there before opening. The seekable reader keeps base 0, since its offsets come from the directory and already count any bytes in front. The layout now tells where the headers start in `first_header`. In the fallback, where no usable layout is at hand, I look for the first plausible local header from the file's start with `first_local_header`, and use 0 if there is none.

Every offset libarchive reports is now relative to the base. In `zip_entry_name`, streaming mode compares `archive_read_header_position` and `archive_filter_bytes` against real file positions through `next_local_header` and `local_name`. Both go through a small `in_file` helper that adds the base back. Otherwise names would be read from the wrong bytes on any self-extractor. `SEEK_END` still computes from `size`, and `skip_source` still bounds by `size` through `skip_within`. I should check that these stay consistent with the base.

When to stream also widens. The layout now says when the directory leads records of different names to one local header (`headers_shared`). It also says when the end record belongs to an archive held inside this one (`held_inside`). In both cases only the local headers tell the truth. `by_local_headers()` combines them with `!directory_whole`, so the decision has one source. The missing-entries count at EOF moves from `declared` to `listed`. `declared` would overcount when several records share one header, or when the end record's count runs beyond what the directory's bytes hold.

On errors, I split `open_reader` into `attach` and an inline `archive_read_open1`. That lets streaming failures say "no ZIP entry can be found in it" instead of libarchive's text, which is meaningless to a user when all it means is "no local header here". The fallback now returns the streamed error, because that attempt is the last word on the file.

Tests should pin down the empty self-extractor case: "MZ", noise, then an end record pointing at nothing. The expected message is "the archive is damaged (no ZIP entry can be found in it)", and the new folder must be removed. Beyond that, a self-extractor with real entries should extract with correct names. So should a directory naming one header twice, and a truncated ZIP-in-ZIP, each with its missing count reported as expected.